Crystal code with a stray or truncated UTF-8 byte makes the Crystal highlighter throw "Unexpected byte … malformed UTF-8". For the Crystal path this is treated as an error fallback, so a whole block can lose its colouring over one bad byte in a comment or string. Every other definition reads malformed UTF-8 as U+FFFD and keeps highlighting. Crystal should do the same: highlight the text as if each bad byte were U+FFFD. The strict syntax lexer itself may keep accepting only valid text.

Today the Crystal tokenizer's static `collect` hands the text straight to the Crystal lexer. That lexer refuses malformed UTF-8 with messages such as "Unexpected byte 0xff at position 5, malformed UTF-8", and the existing test expects exactly that error from `crystal(...)`. The terminal highlighter repairs the text to U+FFFD before it gets that far, so `highlight_terminal` already returns the replacement character. The test only checks the uncoloured output, though, so the colours of a block with a bad byte are not pinned down. That is inconsistent with how the other definitions behave.

I want `collect` to do the repair itself, reading malformed UTF-8 as U+FFFD before lexing, and I will update its header comment to say so. The strict lexer is left alone, and so is `CustomCrystalHighlighter::highlight`. Callers that hand it raw input should still get the byte-position error, and I want to keep that error message as it is. I prefer repairing at the entry point over making the lexer lenient, because positions and validity checks inside the lexer stay simple.

The tests should show that each stray byte becomes exactly one U+FFFD. A truncated sequence like `\xe2\x82` gives two of them, which turns the character literal into a string, so the "ruby" fallback reads it. The token streams must be equal to those of the hand-repaired text. Coloured terminal output must match the repaired text's output and must differ from plaintext, which proves the block keeps its colours. I will move these cases out of the error-fallback test into their own test.